The --why explanation for a number search still judges "near" numbers with its own rules, apart from the real matcher. It tells people that the same seven digits under another area code will be found with a shorter search, as though that were their number. It also knows nothing of extensions or country codes, and it prints entry numbers as a bare "(area) number" pair. --why should give the same reasons the number match itself gives: another extension, another country code or another area code. It should say plainly when the near entry is a different number, and show numbers the way listings do.

Today the number branch of reasonsFor calls otherAreaOrForm. It has two heuristics of its own. If the typed number is North American and an entry's digits equal the typed local part, it names that entry and says that searching for the bare local number finds it under any area code. Failing that, it looks for an entry whose joined area code and number share the last seven digits with what was typed, via sameLastSeven, and may suggest searching for the entry's text. Neither rule asks the matcher why the entry failed. So --why can disagree with what --number really does. Worse, it steers people toward a seven-digit number under someone else's area code, which is a different phone.

The matcher now runs through compareForCallerId and returns a CallerIdMatch with a strength and a Mismatch reason. Matcher::numberMatch exposes this for a single entry. The clean fix is to stop second-guessing and read that reason. I will replace otherAreaOrForm with a nearNumbers function that takes the Matcher. It walks the reasons in a fixed order of closeness: OtherExtension first, then OtherCountry, then OtherAreaCode. For the first reason that some entry has, it reports that one entry and stops. That keeps the old habit of giving one near miss and not a list.

The wording has to follow the reason. An extension mismatch is the same line, so the hint is actionable: look it up without the extension. A country-code or area-code mismatch is explicitly "another number". I want --why never to present those as the number being sought, which the old "finds it under any area code" advice did. The phrase "the same last seven digits" stays for the area-code case because it is still accurate. The form-based suggestion to search for the entry's own text goes away, because the new reader should already treat those forms alike.

Display changes too. shownEntryNumber now prints displayNumber of readEntryNumber, escaped, so an entry with an extension or a foreign number reads the way the lines output now prints it, not "(44) 20-7946-0958". shownNumberOf switches from NumberScope to NumberKind::Digits. It keeps quoting raw digit strings and formats everything else through displayNumber.

The unread-words predicate in wantedWord also used numberMatches. It converted a preceding all-digit word of at most nine characters with std::stoi to serve as an area code. I will pass the previous word straight to readEntryNumber, which probably has an overload that decides for itself whether that word is a usable area code. That removes the hand check and the stoi call. I will still try the word alone with area code 0, as before. Any strength other than None counts as wanted, so weaker matches are caught there too.

Tests should pin down several things. The ordering matters: when one entry differs only by extension and another only by area code, the extension entry is the one reported. An area-code or country-code near miss must carry the "another number" wording and never a search suggestion. Entry numbers in reasons should appear in their displayed form. An entry that matches at any strength should not show up as a near miss, but numberMatch reports a mismatch reason for a weaker match too. Whether Mismatch has other values that nearNumbers should ignore is worth checking against phone_number.h.